Every throw site in the Bluetooth, BLE and serial code passes a hand-typed function name such as "BTH::BTH" or "BTH::findDevices". These names are noisy and go stale: helper classes deep inside the Windows link code report themselves as the BTH constructor. The exception should record where it was thrown without the caller spelling it out. Every throw site should give only the notification or error code and, where there is one, the detail text, in that order.

In this Windows Bluetooth link file, three places throw with a detail message: the WSAStartup failure in SocketLibrary, the BluetoothRegisterForAuthenticationEx failure in AuthenticationHandler, and the socket() failure in the WindowsLink constructor. Each calls VEXA_THROW_DETAIL with the detail text first, then Notification::InitializingPort, then the literal "BTH::BTH". None of these runs in BTH's constructor body, so the location string is already misleading. The fix is to rely on the reworked macros, which probably capture the throwing function themselves. Fixing the literals by hand would not hold, because they drift again on the next refactor. I also put the code first and the detail second, so VEXA_THROW_DETAIL reads like VEXA_THROW with one extra argument. The detail expressions stay as they are.

The reworked macros have to be applied across all sibling files in the same change: the Linux link and radio, the Windows radio listener, BLE discovery, BTH itself and COM. Old three-argument calls must not survive, and since this file builds only on Windows, a Linux-only build would not catch a stale call here. Helpers like checkBuffer, which deliberately report their caller's name, still need a way to pass the location explicitly. One side effect: the reported location for these three throws will now probably name the helper rather than "BTH::BTH", so anything matching on that text needs a look. Tests should check that a thrown exception carries the right notification code and the exact detail string, and that its location names the function that threw.